Starting the OISM worker with periodic set does nothing today: the flag is ignored. Notifications wait until the UI drives each step by hand. In periodic mode the worker should read the waiting notifications and write the receipts into the drive on its own. Failures should be counted and reported, not shown in a box.

Right now oism_start discards periodic outright. The worker only reacts to states that the UI side sets through oism_step_begin and oism_step_poll. I want the worker record in this header to carry its own periodic state: the periodic flag, last_read as a tick, and counters for sent and failed notifications. In the idle state the worker reads only in mode 1 (OISM_MODE_NOTIFICATIONS). It reads at once when last_read is 0. Otherwise it reads once period_ms has passed since the last read. After a success it clears last_read, so the next notification goes at once. The tick is stored OR'd with 1 so that a taken read never looks like 0. The OFD worker gets the same shape, so the two stay parallel.

Three things need care. The over-time and connect-failed states persist after a poll, so the periodic path has to reset error_text, result and exchange_start and set the state back to idle itself. running must become true before pthread_create, because a step begins only when a worker exists, and it must be rolled back, along with periodic, if the create fails. oism_stop has to clear periodic as well. A test should pin down several things: the immediate first read, that nothing is read before period_ms has passed, the immediate next read after a success, the counters, and that failures only go to stderr.